Some MIDI files open with a set-up track that assigns programs on several channels, and the first of those channels never plays. Today the melody follows that silent channel, so such a file yields no tune, or an empty conversion, although another channel clearly carries the melody. Chords and very short blips are a second problem: they turn into a stream of tiny notes, and the tune's length drifts. The wanted behaviour is that such files give the tune that actually plays. Notes and gaps too short to matter are left out, so a chord gives one note and the overall timing holds.

The extractor walks the merged events once. Under the present rule, the first Program Change with a program below kFirstUnfollowedProgram fixes both the followed program and its channel. A Note On only picks the channel when no program has been chosen yet. That works for most files. It fails for a set-up track that names program 0 on channel 1 and 48 on channel 2 when only channel 2 ever plays: we follow channel 1 and collect nothing. The drum channel is already skipped for Note On, so a drums-only file stays empty, and it should.

I don't want to drop the program-first rule. Many files rely on it, and when the named channel does play in a later track, that is still the right melody. So I'll keep it as the first walk. If that walk produces an empty list while some non-drum channel sounded a note, I'll walk again with a second rule. Under that rule, Program Changes never choose the channel; the first Note On with non-zero velocity does, taking the program the channel has at that moment. The extractor needs to record whether a melodic note was heard. A Note On with velocity 0 is really a Note Off, so it must neither count as heard nor pick the channel. After the channel is chosen, the existing handling still applies: if the followed channel changes program and another channel takes up the followed program, we move to that channel.

The other part is duration. A chord currently ends each note at the next Note On, so every chord leaves zero-length or near-zero notes. I'll drop any note or gap shorter than half the shortest duration (a thirty-second). At 480 ticks a quarter that threshold is 30 ticks: 29 ticks is dropped and 30 is kept. The time of a dropped note has to stay in the line, so the tune keeps its length. A chord then gives the note it starts last.

That threshold changes behaviour at coarse resolutions. At division 100 it works out to 6 ticks, and the existing coarse-resolution test's notes of 3 and 1 ticks now vanish, so for that division the melody should be empty rather than having at least four entries. The robustness test with huge deltas uses one-tick notes. Those would now disappear, so its Note Offs need a real length such as 480. Probably the converters' tests also need cases for chords and set-up tracks, and one fault test may now see preview WAV files in the output, which it has to accept.

For tests here, I want one case table over a set-up track. When only the second channel plays, its notes come out, the silent Note On on channel 3 and the drum hit are ignored, and the program handover to channel 4 gives a rest and then the eighth note. When the named channel plays in a later piano track, the program walk's melody wins. When only drums play, the result is empty. A second test pins the 29-versus-30 tick boundary. It also shows that a 10-tick note is dropped while the tune keeps its length.

One edge case I need to watch: the fallback should run only when the first walk yields nothing. A file whose first walk finds even one note must keep that result.